When a device session ends, any snapshot booked for a later second and still waiting is dropped. The caller never gets an answer for it, so that person's picture simply goes missing. Shutdown should serve every waiting booking from the frames held at that moment. Requests arriving after the end should be refused. The writer should get a bounded time to finish, and anything it has not started by then should be answered as failed.

Callers also need two more things. They need a way to take a snapshot from the current frames without blocking, answered like a booking. And they need a way to end a session's snapshots explicitly, optionally waiting for every answer. Every request must get exactly one answer.

Today `onShutdown` stops the preview, sets `m_shuttingDown`, and deletes the booking timer. Its comment says waiting bookings "go with the session". `serveBookings` returns at once when `m_shuttingDown` is set, so anything still in `m_bookings` is never posted to the writer and never answered. The destructor relies on `m_writer.reset()` to finish what was already handed over. A write that hangs there holds up destruction indefinitely. Nothing refuses new bookings at that point either, beyond the check on whether the due frame has already passed.

I want an explicit end-of-session step, `endSnapshots(bool wait)`, guarded by a new `m_snapshotsEnded` flag under the media mutex. The first call sets the flag and gives the writer `kFinishSnapshotsMs` to finish. It takes all waiting bookings and serves them from `m_curFrameV` and `m_curFrameO`, logging each one with its booked second and the frame second actually used. Later calls do nothing under the lock, so I can call it from both `onShutdown` and the destructor, with `wait` false, without double-serving. With `wait` true it returns `m_writer->waitIdle()`, called outside the mutex, so the caller can block until answers are out.

For that to work, the writer's jobs take a `bool write`. Past the deadline, the writer runs the remaining jobs with false instead of writing, and they emit `sigTempScreenshotResult` with empty paths. The "failed" answer therefore goes through the same signal, just from the waiting thread. Because `serveBookings` now always posts, `m_shuttingDown` only means "the booking timer is gone". `bookSnapshot` must also refuse once `m_snapshotsEnded` is set.

The new `queueSnapshot` builds one booking, with `recordId()` for the id, and posts it straight through `serveBookings` with the current frames. Reusing the booking path keeps its answer identical and its order on the writer queue behind earlier bookings. I check `m_running` under the stream mutex and release it before taking the media mutex. That keeps the documented lock order, stream then media, and `m_snapshotsEnded` is rechecked under the media mutex. The same writer post should be used rather than a separate synchronous call, because `takeSnapshot` already exists for callers who can block.

The answers must actually reach someone. In `Device`, the signal is currently forwarded with a normal connection to the `Device` object, which `prepareForDestruction` disconnects. Queued answers would be lost with it. I'll forward with a direct lambda connection whose context is the private `d`. It fires on the writer's thread and survives that disconnect, and the comment in `prepareForDestruction` should say so. `Device` also gains thin `queueScreenshot` and `endScreenshots` wrappers, and the header comments should describe the new calls and where the signal is emitted from.

Tests should pin down several things. Ending with `wait` writes both a pending booking and a queued snapshot from the held frames before returning. Both `bookSnapshot` and `queueSnapshot` are refused afterwards. The queued request is reported first, because the booking only reaches the writer at the end. Deleting the preview still reports a pending booking. A writer test with a hanging first job should show the following: after `finishWithin`, `waitIdle` returns false, the queued second job is answered with false, the hung job later completes with true, and a job posted afterwards is also answered with false.